The main window gives no way to find a row in a long sign list, and no key that moves between the entry panel and the grid. Users should be able to press Ctrl+F (Edit > Find), type text, and jump to the next row whose SKU or description contains it, ignoring case and wrapping round. F3 should find the same text again, and text found nowhere should be reported. F6 should move focus to the grid and back. Screen-reader users also need every entry box and control named, and the grid should expose only the columns it shows.

Today the window's Edit menu has clear and undo commands but nothing to search the list. Someone with hundreds of rows has to scroll the grid by eye. I will add Find and Find Next to the Edit menu, in a file of their own, built by a helper that takes the Edit menu. The search starts at the row after the current one and wraps round to that row itself. It looks at the SKU and description columns only, with case ignored. Promo price and other columns are left out, so "12.9" should not match a row priced 12.99. The text is remembered so F3 can repeat it without asking again. When a row is found, it becomes the current row and is loaded into the panel just as a picked row is, so any unsaved text in the panel is replaced. When nothing matches, the row and panel stay as they are and the status bar says "\"12.9\" was not found in the list.", with the searched text in quotes.

The question must go through DialogService as an input request titled "Find", not a direct QInputDialog, so the test can queue the answer and check that it was asked exactly once. The test fills rows 1 to 4 and covers five cases. Starting on row 1 with "ham" has to skip row 1's own "Claw hammer" and land on "HAM-9", then F3 wraps back to row 1. "CLAW" matches the lower-case "claw bar". "0003" from the last row wraps to row 3. "Screws" from row 2 finds only row 2 itself. The test records the panel after Ctrl+F and again after F3 in one string, so both steps are checked together.

For F6 I will remember which panel control had the focus, held in a QPointer so a deleted widget is not touched. Then I give the grid the focus and scroll its current row into view. Pressing F6 again returns focus to the remembered box. The test sets up 201 rows, makes row 150 current, and scrolls the grid to the top. It then checks that model row 149 is not visible before F6 and is visible after. It also checks that focus comes back to txtBp2, not simply to the first box, and that the current row has not moved.

Accessibility is the larger part. The entry boxes sit beside caption labels, but probably nothing ties a box to its caption, so a screen reader announces an unnamed edit. I will set an accessible name on each control from its caption: "Sku", "Promo Price", "Bullet line 1", "Row", and so on. The grid hides several model columns, such as cost and the bullets. Qt's stock table interface probably counts every model column, so a reader would walk into cells nobody can see. I could put a proxy model in front of the grid, but the rest of the window works in the grid's own model indices, so I would rather fix this in the accessible layer. A table interface for the grid will count only visible columns and number header and cell children to match. The grid's focus notices need the same numbering, so a shared child-index function returns -1 for a hidden cell.

The test walks the accessible tree from the window and skips invisible nodes. It fails on any edit, checkbox, radio button, push button or table without a name, and it checks each caption maps to the right box. With one filled row the table must report 4 columns and 1 row. It has 8 children: the headers sku, promo, retail and description, then the four cells. cellAt(0,3) must be child 7. Cost must give -1 as a notice index.

The table also has to follow the grid's hidden state live rather than caching it. Unhiding the first bullet column should raise the column count to 5 and make "Forged head" readable at column 4. I will also extend the file's header comment to mention Find, F6 and the accessible tree.